When a page's renderer dies while a long job such as an import, a tree job or a vacuum holds the vault, the view's recovery blocks the UI thread until the job ends. Quit requests and every other page freeze with it. Recovery should wait until the job is done, and the UI should stay responsive meanwhile.

Today `_rendererGone` clears `m_pageReady`, stops the answer watch and then calls `onRendererGone()` right away inside a try block. The view's own handling probably stores the page's copy through the session. When a job holds the vault, that store waits on the job. Because it runs on the UI thread, a quit's notice and every other page wait behind it.

I plan to move the notification into a small function, `_tellRendererGone`. It checks `m_app->session()->isBusy()` and, while the session is busy, reschedules itself with `QTimer::singleShot(kAnswerWatchMs, this, ...)`. Tying the timer to `this` cancels it if the view is destroyed. I choose polling over a job-ended signal because the existing answer-watch interval already provides a period, and it needs no new wiring.

If a quit comes during the job, the frame's `_destroyFrame` has to store the copies the views still hold, and as a member of the frame it can call `storePageDrafts` for that whether or not it is public. A test should check that no recovery runs while the session is busy, that exactly one runs once it is idle, and that a quit during the wait does not hang.